When a base record file is cut short from outside while another program briefly holds it, the restore from its copy fails for that moment. If the hold ends later in the same merge, the file can end up patched with the other base file's records instead of waiting for its copy, which holds it whole. The file should wait for the copy's next attempt, and the notice should name the right source.

Right now `BringInOtherBaseFileRecords` skips custom files and files that lack only records that are still staged. A base file whose restore from the copy just failed, and so has `files.restoreError` set for its kind, still goes on to the other-base-file step. If the reader lets go between the copy's attempt and that step, the file looks writable and short, so it gets the other file's records added. That is a weaker repair than the copy would give. The notice that follows probably names the other file as the source, so it depends on who held the file at which moment. I'll make the function also return when `restoreError` for that kind is non-zero, and update the header comment to say such a file is left for the copy's next attempt. I could instead retry the copy within the same pass or check again whether the file is held, but both depend on timing. The error recorded in this pass is a fixed fact to decide on.

The test extends the held-file case. It cuts the txt file to 50 lines and opens it for reading. A look-pause hook closes the handle once the copy attempt's kept-aside "txt (damaged 2).dat" is gone again, which is exactly the window that matters. The merge must then produce no notices. After that, `CatchUpRestores` and a second merge bring every file to 2001 records, and the notice's source is `RECORDS.txt`. The hook uses `std::exchange`, so I need to include `<utility>`.